In the log-level start-options test, the server process is stopped with no explicit wait limit, unlike the other tests. A slow or hung shutdown can stall the test or fail it inconsistently. The stop should use the same bounded exit wait as the rest of the suite.

The test loops over each log-level case. For each one it starts a `ServerRun` with a `log = <level>` config and calls `server.Process().Stop()` with no argument. It expects exit code 0, then reads the log to check which `INFO` and `DEBUG` entries appear. Because the call passes no timeout, the wait depends on whatever default `Stop` uses, which still needs a look. It may be too short for a server that flushes its log at DEBUG level, or it may be unbounded. `kExitMs` is probably the shared constant the other tests in this file pass to `Stop`, so passing it here makes the timeout explicit and consistent.

I'll pass `kExitMs` rather than hard-code a number, so every stop in the suite tunes together. The assertion that `Stop` returns `std::optional<int>(0)` stays as it is. That still pins down a clean, in-time exit before the log contents are checked, and an empty result still counts as a failure.